The Recovery folder can end up with copy names that stay blocked forever. When a lock file is empty, unreadable or names another computer, for example after a crash mid-write or when the folder is carried between machines, nothing ever takes it over. The copy beside it is never offered again, and the name is lost for good. A copy left under a later name is also skipped whenever an earlier name is free. Each start should offer a left-behind copy nobody holds, and the folder errors should say plainly what is wrong.

Today `RecoveryStore::claim` makes the folder, then walks the names from `Transcript` up to `kMostSlots`. For each name it tries a `QLockFile` with a stale time of 0 and takes the first one that locks. QLockFile only takes over a lock whose owning process is gone from this machine. A lock file it cannot parse (empty, a few stray bytes) or one whose host field names another computer counts as held forever, so that name and its copy are stuck. Because the loop takes the first free name, a copy left as `Transcript-2.rtf` is never the one claimed while `Transcript` is free, so it is never offered.

I want a second opinion on a lock after `tryLock` fails with `LockFailedError`. When `getLockInfo` understands the file and the host is empty or ours, QLockFile has already judged that its program still runs, so I leave it alone. Otherwise I open the file and try a non-blocking exclusive `flock`. A running program keeps its lock file flocked, so if I get the flock, no program here holds the file. I unlink it and call `tryLock` again. If the open fails with ENOENT the file vanished meanwhile, and a retry is fine. Any other open failure means hands off. I could raise the stale lock time instead, but that would let a long-running program lose its lock on age alone. Deleting unreadable locks outright would race a program that is writing its lock file at that moment.

That race is the main edge case. A lock being written reads as empty. So when the info cannot be read and the file was modified less than 5000 ms ago, I treat it as held. A lock from another computer has no such guard, since its content was understood. The flock check still protects a live local holder.

Ordering changes too. A first pass takes any name whose `.rtf` copy exists and can be taken. Only then does a second pass take the first free name. I pull the name building into `slotBaseName` and the attempt into a local lambda so both passes share it. The error texts drop the folder path and become short sentences: "It is not a folder.", "It cannot be made.", "A lock file cannot be written in it.", "Every recovery name is in use." A failed `mkpath` now tells a non-folder apart from a folder that cannot be made. The callers probably add the folder when they show these messages, and that still needs a look. The editor side is changing alongside: it tells an unusable folder once and retries later. I log a takeover through `lcEditor`, so the logging header is needed. The header comment on `RecoveryStore` should describe the new takeover rules and the copy-first order.

The flock relies on QLockFile holding a native lock on Unix while it is locked. The system headers make this POSIX-only, which I accept for now.

Tests should pin the matrix. An empty or garbage lock aged past the young window is taken as `Transcript`. Another computer's lock is taken even when fresh. A copy under `Transcript-2` with a dead local pid is taken ahead of the free `Transcript`. A freshly written empty lock and a lock held by a running store are both left alone, and the claim moves on to `Transcript-2`.